In our string grid, the fixed rows and columns scroll away with everything else. When the grid holds more cells than fit and the user scrolls sideways or down, the header row and the leading fixed columns slide out of view like any other cell. The user then loses the labels that say what each column or row means. The fixed cells should stay pinned at the top and left while the rest scrolls beneath them. A fixed row's cells should still follow their columns sideways, and a fixed column's cells should still follow their rows. Clicks, cell rectangles and keeping the current cell in view must agree with what is on screen.

Right now the grid is a plain item view. The delegate paints every cell where the view puts it, and only switches on gdFixed for cells in the first FFixedRows rows or FFixedCols column positions. So the fixed cells are ordinary cells that happen to use a different colour, and they scroll with the rest. CellRect, MouseToCell, indexAt and visualRect all rely on the view's own geometry, which knows nothing about a frozen band.

The approach I'm taking is to stop the delegate painting fixed cells. I'll override paintEvent so the base paints the scrolling cells first, and then the fixed cells are painted on top through a new paintFixedCell. The fixed rows and columns come first in row and visual-column order. That means their unscrolled header positions, sectionPosition, tile a band [0, extent) at the viewport's top and left. cellViewportRect uses that unscrolled position on the fixed axis and columnViewportPosition or rowViewportPosition on the other. A fixed-row cell therefore still moves sideways with its column.

I'm not going with the obvious alternative, which is overlaying separate frozen views. That would duplicate the model, the column moves and the sizing, and it's a lot more work to keep in sync with MoveColumn. Scrolling has to be per pixel, because per-item scrolling would leave a gap or overlap next to a fixed band of arbitrary size. scrollContentsBy must repaint the whole viewport, since the fixed cells can't be blitted along with the rest.

For hit testing, rowAtPoint and colAtPoint check the fixed band first and otherwise fall back to rowAt or columnAt. Beyond the band, a scrolled-away fixed row lies wholly above it, so rowAt can't land on it. CellRect keeps its existing promise that a hidden row gives an empty rect. fixedRowsHeight sums section sizes, so a hidden fixed row contributes 0. indexAt, visualRect and MouseToCell all need to go through these helpers. scrollTo must bring a scrolled cell right past the fixed band rather than under it. Column moves must map through logicalColumn when measuring fixedColsWidth. The sizing logic in sizingColumnAt probably needs checking against the new positions too.

The test should compare a scrolled small grid with a large unscrolled reference grid built the same way, and check that every visible fixed cell looks identical. It should cover scrolling sideways, scrolling down, and both at once after moving column 9 to position 2. It should also verify that a press in the fixed column resolves to the fixed column.